Several test files each carry their own copy of the same small helper: run a call, catch the FatalError it throws, and return the message, or "no failure" if nothing is thrown. The matrix assembly tests define a local failure_of, and the feature scaler, model, vectorizer and pipeline tests each repeat the same try/catch. I want one shared test helper that every suite uses, so the pattern and its sentinel text stay consistent. Test behaviour and the expected messages must not change.

In the matrix assembly tests, an anonymous-namespace function, failure_of, takes any callable through an abbreviated template parameter (auto&&). It invokes the callable, catches FatalError and returns e.what(), and otherwise returns "no failure". The Failures test for combine_features and the DenseRowsToCsr test compare that string against messages such as "index out of bounds: the len is 1 but the index is 1" and "col indices should be within shape". The feature scaler, naive Bayes, linear model, vectorizer and pipeline tests repeat the same body inline.

I am moving this into a shared header, fatal_message.h, which provides vesko::fatal_message, taking a callable and returning a std::string. In this file I delete the local failure_of, include the header, and call fatal_message at the three sites. The lambdas, both capturing and non-capturing, stay as they are, and so do the expected strings. The helper must keep "no failure" as its fallback, or suites that expect success would silently change meaning. The naive Bayes and linear model suites can keep their typed failure_of wrappers and forward to it. The vectorizer suite already has its own overload named fatal_message taking a vectorizer and texts. Inside it I qualify the call as vesko::fatal_message, because the two-argument local overload probably hides the namespace-scope one during lookup.

While here, I move the gtest include up beside the header under test, so the include order matches the other suites. I am reformatting the longer dense_rows_to_csr call across lines. The existing assertions are the test: they should still pass with identical messages, which shows the shared helper behaves exactly like the per-file copies.